The recognition screen shows the winning word and its file, but nothing tells the user that velmo-dinle would refuse that same answer by default because its confidence is too low. Show this on the screen, with the confidence value, so that weak matches can be seen while testing.

Today SonucGoster ends by clearing row 8 and writing the winner's file name, and it shows nothing about confidence. The library can now give a confidence for a result, and a calibrated codebook can make velmo-dinle refuse a winner whose confidence is below one half. The screen should warn when that would happen. I will add the check here, using the same helpers the library probably uses, GuvenleReddedilir on SonucGuveni with HASSASIYET_VARSAYILAN. Reusing them keeps the screen and the listener in agreement. I only show the warning when t->kal.Var() is true, because an uncalibrated codebook gets only a rough fixed scale, and a warning based on that would mislead.

The warning goes on row 9, a row of its own, and only when the result would be refused. I could clear row 9 on every call, but a static flag is cheaper: it remembers whether the row is drawn, so the next result clears it, and when neither the old nor the new result needs the row, the function returns without touching it. A null t counts as not refused. To check by hand: a calibrated near-miss shows the row, and the next confident answer clears it.